The sample game's asset tool, zuvo_demo_assets, takes one argument and treats it as the folder to write the pictures and sounds into. It never checks whether that argument is an option. Running `zuvo_demo_assets --help` therefore fills a folder named "--help" instead of printing usage. An empty argument is not rejected either. The tool should answer --help and -h with its usage on stdout and exit 0. Any other option, an empty argument, or the wrong number of arguments should get the usage on stderr, exit 2, and write no files.

Today main in the asset tool only checks argc != 2. When that check fails, it prints "usage: %s <game folder>" with argv[0] and returns 2. Any single argument at all then becomes the folder. So "--help", "-h", "--force" and even "" all go ahead and write assets. That surprises anyone who asks for help and probably leaves a stray folder behind.

I'll use one fixed usage text that starts with "usage: zuvo_demo_assets <game folder>\n", so the first line no longer depends on argv[0], which varies with how the tool was invoked. Below it goes a line saying what the tool does, and a note that a folder starting with '-' can be given as ./-name. That note matters because I will refuse every argument whose first character is '-'. That is simpler than listing the known options, and the ./ form leaves a real way to reach such a folder. Exactly --help or -h with argc == 2 prints the usage to stdout and returns 0. Anything else that is wrong prints it to stderr and returns 2, and that now includes an empty argv[1]. I need cstring for strcmp.

The test runs the built binary through std::system inside a fresh ScratchDir, sending stdout and stderr to out.txt and err.txt. The cases are --help and -h (status 0, usage in out.txt), plus --force, no argument, and two arguments "a b" (status 2, usage in err.txt). For each case it checks that the chosen file starts with the usage line. It also checks that the directory holds nothing but err.txt and out.txt, which pins down that no asset was written. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, filesystem for listing the directory, and the scratch_dir and tree_files helpers, probably for BuildFolder.